In the left panel, the "播放下一项-->" label sits where the right-channel volume meter also sits. During a practice recording both are visible, so the meter covers the label and it can't be read. The label should sit just below the meter, and the layout test should expect that position.

The layout test currently pins lblNext at its designed spot, 39, 368. mlvl2 occupies 38, 380 with a height of 9, so the two overlap. The meter has a window of its own, so it is stacked above the label and hides it. A practice recording shows both at once, so changing the stacking order cannot fix this. The later control has to move down, and only as far as needed. Its left edge stays at 39 and its top becomes one pixel past the meter's bottom edge.

In the test I express the expected position in terms of mlvl2's geometry instead of a new hard-coded number. That way the test states the rule, which is that the label starts right below the meter. I also leave a comment recording the designed position. The countdown, dclabel, probably moves below lblNext in turn, and its expectation may need a look as well.